When the audio engine refuses a sound file, a game that asks for it on every click (preloading it, playing it as an effect, playing it as music) probably reads it again and reports it again each time, as effect or music alike. We want each refused file named in exactly one log line however often it is requested, with nothing on stderr. The line should say why it was refused, for example that its header claims a length past an effect's limit even when the file itself is short.

Today the engine keeps only a refusal for length with the decoded effects, until the effect is unloaded. A file that cannot be decoded at all, such as a damaged MP3, is not remembered, and music does not look at that memory. So each playEffect, preloadEffect, playBackgroundMusic and preloadBackgroundMusic on a bad file probably decodes it again and logs again. I plan to remember every refusal (no sound, no samples, too long) with the file's size and modification time, next to the decoded effects, and have music check the same memory. Keying on the path alone would keep refusing a file after it has been fixed. Size and time let a changed file be read again at once. The near-simultaneous same-size rewrite in the silent-audio test must still hit the memory, so its expectations need updating. The decode also has to stop on the engine's work interrupt without caching a partial result.

The test I am adding pins down the wording and the count. One row is a one-second FLAC whose header claims 2^36−1 frames, which must produce the "header claims a length past the limit of an effect, 512 MiB of samples" line. The other is an undecodable MP3, which gets the line listing the formats libsndfile reads. Each row runs three rounds of all four calls and expects exactly one line and empty stderr, stopping music between rows. The FLAC header patcher moves into a shared header so the test and the hostile benchmark can both use it.